Negative sampling picks node ids badly. When the node count is even, nearly all candidates land on a handful of nodes. With 200 nodes, almost all of them fall on 25. Negatives should reach every node about equally often, whatever the node count. That matters for the quality of training.

Today node_from_draw copies fmod applied to the draw converted to a double. Node counts up to 2^53 use an integer remainder of the rounded draw, which is faster. Counts above 2^53 call fmod directly, and a rounded value of 2^64 takes a special branch. Converting a 64-bit draw to a double throws away its low bits, so the rounded value is a multiple of 2^10 or 2^11. Its remainder modulo an even count therefore collapses onto a few residues. The fast path was built to match the double result exactly, so it keeps the same fault.

The fix is to drop the double entirely and return z % node_count. That also makes the 2^53 and 2^64 special cases unnecessary. The results change on purpose: UINT64_MAX mod 3 becomes 0, and (2^53+1) mod 10 becomes 3. The old test that compared against the double remainder has to go. In its place, a test should check exact remainders, including UINT64_MAX mod UINT64_MAX. A second test should confirm that draws spread evenly across both even and odd counts.